The calculator tests treat the list window as ready as soon as it exists. But the saved list can still be loading at that point, so a test may act on a half-loaded list.

The closing test also finds the list file only through a test helper's folder. Nothing checks that the list and the settings end up where the desktop's conventions put a user's data and settings.

The tests should wait for a fully loaded list and should pin down both locations.

Today the Calculator fixture shows the window and then uses QTest::qWaitFor until a QDialog named "List" turns up. Once the list reads its saved file without blocking, the dialog existing says nothing about its contents. A test that types a price and clicks addToList could race the load, and saving on close may wait for the whole list. The list tests' own fixture now waits on isLoaded(). The calculator fixture should do the same: find the List child, wait until it exists and reports isLoaded(), and keep the existing qFatal message on timeout. That needs the list header included, so the test can use the List type rather than a QDialog found by name.

closingWritesTheList builds its path from TestSupport::dataDirectory(). If that helper and the application ever drifted together, the test would still pass. I would rather spell out the conventional path in the test itself: XDG_DATA_HOME plus "/Korvex/metrino/list.xml". Since closeEvent also syncs the settings, I will check that XDG_CONFIG_HOME plus "/Korvex/metrino.conf" exists after the window closes. This relies on the test setup pointing both environment variables at scratch folders, which probably happens in TestSupport but still needs a look. The check on the file's contents stays as it is.